The translated-text lookup that every window uses for its captions sits in the same helper module as the mnemonic-stripping function, even though the two are unrelated. Give caption lookup its own home, with the behaviour callers rely on unchanged, so windows that only need translated captions depend on just that.

Today `uiText(n)` lives next to `withoutMnemonic` in the window-texts helper. It wraps `ResText(n)` and returns an empty `QString` when `MissingText` is thrown, so a window keeps whatever it can show. `HelpWindow` uses it only to label its Close button with text 222, and it reaches it through the WindowTexts header. I plan to move the lookup into a separate header, probably named Captions, under the shorter name `text`, and delete `uiText` and its comment from WindowTexts. A thin forwarding alias would leave two names for one thing, so I'd rather not keep one.

Every caller has to switch over and include the new header, not only this file: the about box, main actions, grid, runtime and main window all call it too. In `MainActions::nameAll` there is a local variable called `text` that would shadow the function, so I rename it to `caption`. Whether other files still call `uiText` needs checking. A test should pin down that the Close button shows text 222 in the current language, and that a missing number still yields an empty caption rather than an exception.